TuvoCmn.dll's exports are only checked by ordinal. Callers that resolve them by name, such as IsLanguageJapanese and validate_number_dec, get no coverage. A missing or misspelled export name would go unnoticed. Every entry in the ordinal table should also resolve by its name.

Right now the TuvoCmnOrdinals test loads TuvoCmn.dll and loops over skarn::tuvocmn::ordinals(), asserting only that GetProcAddress with MAKEINTRESOURCE(entry.ordinal) is non-null. It also checks that ordinal 1005 is absent and that ordinalName(1026) is "GetInstallSettingString". Nothing checks that the DLL exports those names. If the module definition lists an ordinal without a name, or with a NONAME-style export, that slips through even though the table carries entry.name. The UserStore export test is getting the same treatment, looking up each table entry both ways, and I want TuvoCmn to match.

So inside the loop I also look up entry.name, streaming the name on failure. I add explicit by-name checks for IsLanguageJapanese and validate_number_dec as a direct guard. Their mixed naming makes a typo likely, and I need to confirm they sit in the table or are exported on their own. The loop needs braces now. The absent-ordinal and ordinalName checks stay as they are. If the DLL's export definitions lack names, they will need fixing alongside this.